The grid value struct is named `GridSpec` in `grid/grid_spec.h`. That name suggests a fixed specification. In practice the struct holds the user's choices: map width and hex size as typed, colour, options and numbering, and the print choices used for PDF. Variables and parameters named `spec` carry the same wrong idea. The struct and its header should be renamed so they say what they hold, across the settings files, drawing, SVG export, the CLI request and the tests. Behaviour must not change at all.

Today `SettingsFiles` builds a `GridSpec` from the window's boxes in `current()`. `apply()` pushes a `LoadedSettings` undo command that holds the before and after values. `put()` writes a value back into the fitting and the boxes. The same struct also goes through `settingsText`, `loadSettings` and `saveSettings`, through `layoutFor`, through the `drawGridOn` and `writeGridSvg` overloads, and it sits in the CLI's `GridRequest` as a member called `spec`. The struct is really the user's set of choices, so the name `GridSpec` misleads. I am renaming the type to `GridChoices` and moving the header to `grid/grid_choices.h`.

I considered keeping a `using GridSpec = GridChoices` alias so the change could happen in stages. It would leave two names for one thing, and every user lives inside this project, so I am doing the whole rename at once. Where a parameter or member is named `spec`, it becomes `choices`, as in `GridRequest::choices`, `layoutFor`, `drawGridOn` and `writeGridSvg`. I am leaving the `settings` names in `SettingsFiles` and the settings-file functions alone, because there the value really is the file's settings. The include lines need reordering to stay alphabetical. The `GridRequest` member's type now wraps onto its own line.

Nothing in behaviour should move: the defaulted `operator==`, the undo text "Load Grid Settings", and the on-disk format all stay as they are. The existing tests are the check, including the CLI export fixture and the damaged-file and undo test. They only need the type name updated, and they should pass unchanged. A final search for any leftover `GridSpec` or `grid_spec.h`, in the build files and docs as well, should come up empty.